When --render or --save-state replaces an existing file, the new file keeps only the old file's permission bits. Its ACL is lost, the folder's default ACL can be added to a file that had none, and the file's group becomes the user's own or the folder's. Access that was granted to a group or to named users quietly disappears, or new access is granted. A replaced file should keep its ACL and its group wherever the user may set that group. Where it cannot, it must not grant the group more than the old file granted everyone. Anything that cannot be kept should be refused before the plug-in loads.

Today `OutputPlace::check` records the old file's identity and its `permissions` (the mode bits). `OutputFile::begin` creates the new file in the held folder and gives it those bits. Everything else comes from the system. The owner and group are the creating user's, or the folder's group on a setgid folder, and the ACL is whatever the folder's default ACL supplies. So the rename swaps in a file whose ACL and group differ from the one it replaces. That is the gap to close: the place must also capture the owner, the group and the ACL, and the new file must get them as soon as it is created.

I plan to store `owner`, `group`, and the ACL in libacl's external form as a `std::vector<char>`, with empty meaning the file has only its bits. I prefer a self-contained byte copy over a live ACL handle, because the place outlives the check and is used again in `begin`.

Reading the ACL has a catch. The file may be one the user can write but not read, and opening it for reading would fail. So I reach it with an O_PATH descriptor and read the ACL through its /proc path. Only where /proc is not mounted do I fall back to opening the file for reading, and the header comment on `check` has to say so.

For the group, chown works where the user is a member of that group, or is root, and root keeps the owner as well. Otherwise the file ends up in the user's group, or the folder's, to which it must grant nothing that the old file did not grant everyone. So the group's permissions are narrowed to what the old file gave others. Without an ACL that applies to the group bits. With an ACL it applies to the entry for the file's group, not the mask, since the group bits then are the mask. The `permissions` comment has to note this.

When a folder default ACL exists and the old file had none, the inherited ACL must be stripped. Whatever cannot be read or applied is refused early, before loading.

Tests have to cover several cases. A replaced file with named-user and named-group entries must keep them exactly. A file without an ACL in a folder with a default ACL must get none. When running as a user who is a member of the old group, the group must be kept. When the user is not a member, the group changes and its rights are narrowed to the old file's others. A write-only file must still have its ACL read. To run as a member of some group, the test harness needs supplementary groups for the child when root, so setgroups gets a real list instead of an empty one.